Two command-line problems. First, an invalid value for -m or -w is reported with the bare value, as in "x: invalid option value", while -p already says "-p 1x: invalid option value". The message should always name the option. Values with trailing junk ("5x", "10x"), an empty value, and a fractional width ("1.5") must be refused too. Second, on Quake-family files such as DEM, -t and the step of -m are silently ignored. Users should get a warning line before the usual announcement that says which option has no effect, and the conversion itself should stay the same.

Right now the refusal table expects "@zorv: x: invalid option value" for "-m x", and "@zorv: -1: …" or "@zorv: none: …" for -w. A user who passes several numeric options can't tell which one was rejected. The -p cases in the same table already use the "-p 1x" form, so -m and -w are the odd ones out. I'll make their messages name the option the same way and update the expectations to match. I also want the table to cover the inputs most likely to slip through a lenient number parse: "5x" and "10x" with trailing characters, an empty string, and "1.5" for a width. I still need to check whether the current -m/-w parsing accepts a numeric prefix. Either way these cases fix the intended behaviour: the whole argument must be a valid integer, and the error must show the whole argument, including an empty one ("-m : invalid option value").

The second need is about the Quake-family conversions. -t chooses a tic range, and the step of -m says how often to mark. Neither means anything for DEM. A DEM text has no tic range, and its offset comments, turned on by -m, mark every message of a binary input. So I'm adding a warning helper in the quake driver that quake_convert calls once, before any reading starts. Then the warnings come before the announcement line and stay out of the output. I'm emitting warnings rather than refusing the options because scripts that pass -t or -m to every format should keep working. Only the user should learn that the option did nothing.

The helper distinguishes a few cases. -t always gets "-t has no effect on DEM files". If -m is given with a binary input and a step other than 1, the warning is "-m N: DEM offsets mark every message; the step is ignored". Step 1 is what actually happens, so it gets no warning. -m 0 is also a step other than 1, so it warns too. If -m is given with a text input, it gets its own message, because offsets only come from a binary input. When both -t and -m are present, the -t warning comes first, which follows the order of the checks.

The test checks four things for each option set: the exit status is 0, stderr begins with exactly the expected warnings, the "(DEM bin) -> " announcement comes right after them, and the output file matches a reference. That reference is a plain -s run, or an "-s -m 1" run whenever -m appears. The file comparison proves the step really is ignored and that -t changes nothing. The test finishes by converting the marked text back with "-m 1". That case has to warn even though the step is 1, since from a text -m has no effect at all.

I'll match with prefix comparisons rather than full equality, so the test doesn't depend on the rest of the announcement. The "-m 1" case has an empty warnings string, which makes it the check that no warning appears when nothing is ignored. std::find is used to spot -m among the options, so I need to include <algorithm>.

Still to check: where the -m and -w parsing errors are produced, so the option name can be put into the message. Also the other Quake-family formats, since the helper takes format.tag and their messages will carry their own tags. This test only pins down DEM.